The long-line tests check only single rows: that the top row starts with the cursor, that a piece row matches, that the status line contains a position. A stray row left behind, a wrong modified mark on the status line, or the tail and end-of-file marker drawn in the wrong place would all pass unnoticed. This matters most for cutting and pasting a line stored as two pieces. These tests should compare the whole screen at the points that matter, in the same way other test files are moving from single-row checks to full-screen checks.

Today the two long-line tests open a file in which each 3000-byte line shows as two rows, its first 2048 bytes and then the rest. The first test checks rows one to five one by one. The cut test checks that row 1 starts with "^top!", that the status line contains " 3:1   " or " 4:1   ", and that row 2 starts with the first ten shown characters of a piece. Each check covers only a small part of the screen. After a whole-line cut, nothing confirms that the second piece's row is gone, that "tail!" and "[EOF]" have moved up, or that the status line now carries the modified mark.

I want to assert the full screen instead. The status line is the same every time except for the position and the modified flag. So I'll add a local helper, `lScreen`, that builds it and passes the rows through `page`. It writes "Pi []     ", then the position padded to six characters, then "|", twenty spaces, "| 1UL", then "* " or two spaces, then the file path. This matches the literal status strings other tests already use, such as "1:1   |" followed by twenty spaces and "| 1UL  ". The padding subtracts `pos.size()` from six, so a position longer than six characters would break the helper. The positions here are "1:1" to "4:1", so that is fine. I'll take the rows by value so I can insert the status line at the front, and leave the filler rows and the message row to `page`, as the other files do.

In the cut test, every step now has a full expected screen. Two Ctrl-X presses put the cursor on the second piece of the first long line at 3:1, still unmodified, with "^" before that piece. Ctrl-Y takes both pieces, not just the one under the cursor, so the screen drops to "top!", the second long line's two rows (with the cursor on the first at 2:1), "tail!" and "[EOF]", with the modified mark set. Ctrl-J restores all seven rows with the cursor on the first piece. Checking this exact shape is what proves that the cut took the whole line and the paste put back both pieces in order. The second cut, on the first piece of the second line, gets the same treatment at 4:1, unmodified after the save. One thing to watch: after the save the modified mark has to be clear again, and the expected screens need to say that.

In the first test I'll replace only the opening row checks with a full screen. Later edits scroll the view sideways, so the rows in the middle of the sequence don't make stable expectations. I'll keep the status-line position checks there, because they tell the next key where the cursor must be, and add a comment saying the rows are compared once the edits are done. The two "Line Buffer Over Flow" checks on row 23 stay as row checks. They only confirm the refusal message, and I'll note that beside them.

I considered enlarging each row check with more expectRow calls. That still would not catch leftover rows below the text, and it keeps the position and modified mark as loose substring matches. A whole-screen comparison covers all of that in one place and matches the direction of the neighbouring test files.

The test should pin down the initial seven-row layout with the cursor on "top!", the cursor marker moving onto the second piece at 3:1, the collapse to five rows with the modified mark after the cut, the full restoration after the paste, and the unmodified 4:1 screen before the second cut. I still need to check that `page` fills the remaining rows with "~" and a blank message row in the way these expectations assume.